Finding an element's path from the body walks every earlier sibling, so an element near the end of a long list, such as a chat log that keeps growing, gets slower to locate with every message. Its path should cost about the same however long the list is. The document tests should pin down what the path then records.

Today each step of `pathFromBody` counts the element siblings before the node by walking `prev` to the start. So a step is always a non-negative position from the front, and every append-then-scroll pays for the whole list. The path type is changing to signed indices. Zero or more counts from the start. A negative value counts from the end, with -1 as the last element child. The step walks both ways at once and stops at whichever end it reaches first. A fixed rule such as "always from the end" would only move the cost onto elements near the front. The view has to resolve negative indices too; that still needs a look.

The test should use a list where text nodes sit between and around the `li` elements, because the walk steps over all sibling nodes while only elements count toward the index. It should check that an item near the front gets 1 and that items near the back get -2 and -1, each paired with the "li" tag.